The benchmark's chain command times the Install chain only from a raw archive URL and digest that the caller supplies, bypassing the real start-up and catalogue. It should instead take an API host and a mod id, so that it measures the Install path a user actually triggers against a published tree.

Today the "chain" entry in the commands() table takes "URL SHA256". timeInstallChain builds a bare BenchWindow, downloads the URL, checks the digest, extracts the archive into a temporary directory and merges it into installDir. That never exercises the start-up exchange or looks up a mod in the catalogue. So the timing misses what the Install command really does, and whoever runs the benchmark has to dig out archive URLs and hashes by hand. I'll change the usage to "API_HOST MOD_ID", still two arguments, so the help text and argument count stay consistent.

In timeInstallChain, the test server sets KAVRA_VODAVI_API_HOST when it first starts, so I start apiTestServer first and then override the variable with the given host. Then I start a test window, wait up to 60000 ms for "Ready.", and find the row whose Mod id matches. If start-up fails or the mod is missing, the step prints the reason and returns nullopt instead of a time.